Customer searches can run as long as the database takes. A short or broad search fragment, or a slow statement, can leave the customer list stuck with no way to stop it. Scrolling has the same problem, since each further batch of rows is read on demand. The search needs a time limit. When the limit runs out, the search should fail with a clear message, not a half-filled list. Scrolling should just stop where it is. Errors hit while reading rows should also be reported, so the list does not look complete when it is not.

Today `setQuery` resets the model, calls the builder to get a `BoundQuery`, opens a forward-only `QSqlQuery` on `m_db` and runs it through `Sql::exec`. If that succeeds, it calls `readBatch`. `readBatch` returns nothing. It appends rows until it has `BatchSize` of them or runs out, and frees the cursor when fewer came back. `fetchMore` calls it again for later batches. Nothing limits how long any of this takes. A failure that happens while stepping through rows is not noticed: a short read is treated as the end of the data, so a statement that stopped partway looks like a complete result.

The project has a `QueryTimeLimit` helper in data/. As I use it, it is a scoped object built from the connection and a number of milliseconds. It has `expired()`, a `message(ms)` text and a `DefaultMs`. The model keeps its own `m_timeLimitMs`, starting at `DefaultMs`, with a `setTimeLimit` setter in the header. The scope in `setQuery` has to begin before the builder is called, because building the statement runs statements itself (the index terms for a short fragment). It has to cover the exec and the first batch together, since that is all one search to the user. So `readBatch` now returns bool and takes an optional error string, and `setQuery` joins the two results. If the limit expired, it reports failure with `QueryTimeLimit::message` in place of whatever text the engine gave. On failure it resets the cursor and also clears `m_rows`, so a half-read first batch never shows. That matches the header's promise that the model is empty on error.

Inside `readBatch`, a full batch means more rows may follow, so it returns true and keeps the cursor. A short batch means either the real end or a stopped statement. I read `lastError()` before freeing the cursor. No error means true; anything else is passed on as text. If there is no cursor, it returns true, because there is nothing to read.

In `fetchMore` I wrap `readBatch` in its own limit scope and ignore the result. A batch that fails or runs long just ends the list at the rows already read. Those rows are still announced by the insert logic that follows. Reporting an error from inside a view callback has no obvious place to go, so ending quietly seems right. `refresh` goes through `setQuery`, so it gets the limit too.

Tests should check several things. A search that takes longer than a tiny limit should return false with exactly `QueryTimeLimit::message(ms)` and leave `rowCount` at zero. A builder that itself runs slow statements should be caught by the same limit. A normal search under the default limit should behave as before. An error during the first batch should surface as failure instead of an empty success. A slow later batch should leave the earlier rows in place and free the cursor, so `canFetchMore` turns false. `setTimeLimit` should take effect on the next `setQuery`.